Every window that opens the connection repeats the same steps: it builds the path to Vendrake.ini in the working directory, applies the profile read from it, and works out whether the file was missing so a failed connection can explain that the defaults were used. Those steps should live in one place, and callers should also be able to ask which local file the embedded default connection opens.

Today TFOrvek::FormCreate builds "./Vendrake.ini" itself. It calls missingSettingsFileNote(path) before applying the profile and treats an empty result as "the file was there". Another window keeps that text in m_missingSettingsFileNote for the same purpose. So the path is spread across callers, and a string does the job of a flag. I will keep the path in one constant in this file, relative to the working directory and not the program's folder. A single helper will read the file, apply the profile to the TDatabase, open nothing, and return whether the file exists. missingSettingsFileNote loses its parameter and its empty case, so callers check the flag and ask for the sentence only after a failed open. FormCreate now rethrows when settingsFileFound is true, and the other window stores a bool.

I also want a way to name the embedded database file. It should return empty when an alias is set or the driver is not "STANDARD" (compared without regard to case). Otherwise it takes the path from SqliteBackend::databaseFile on the database's params. Tests should pin down that an open failure rethrows unchanged when the ini exists and gains the note when it is missing. They should also check that the embedded-file query is empty for server profiles.